The helper that splits POP3 LIST and UIDL reply lines ("n text") also parses the number, and it does so by taking the number parser as a function pointer and returning -1 when a line has no blank. This ties a plain text split to one parsing routine and a magic sentinel. The helper should only split a line at its first blank, and each caller should parse the number itself. Both listings must behave exactly as before, including for malformed lines.

Right now SplitListingLine finds the first blank, passes the text before it to a function pointer (ReadNumber at both call sites), and returns that number together with the rest. When there is no blank it returns -1 and an empty view. ReadSizeListing treats any number other than RemoteInfo.Count() + 1 as the first unexpected line. ReadUidListing drops lines whose number is below 1 or above RemoteInfo.Count(), or whose uid fails IsValidUid. Passing the parser as a pointer is awkward and mixes two jobs. I'd rather not template the helper on the parser, because that keeps the coupling. Instead I want it to return two string_views, the text before and after the blank, with an empty pair when there is no blank. The callers then call ReadNumber themselves.

The risky part is losing the explicit -1. A line with no blank now gives ReadNumber an empty view, so behaviour only stays the same if ReadNumber returns something below 1 for empty input. I still need to check that. If it holds, the UIDL range check rejects the line, and the LIST check cannot match Count() + 1, which is at least 1. A test should cover lines with no blank in both listings, normal lines, and a UIDL line whose text after the first blank contains more blanks, to confirm the split still happens only at the first blank. It should also cover a non-numeric prefix, so the first such LIST line is still kept, cut to 80 characters, as the unexpected one.